The test files each carry their own small copies of the same helpers. The catalogue tests define a local Utf8 wrapper around cp1252::ToUtf8, and the node data form tests define an identical one. The PDF tests have their own shell runner, PDF text reader and substring check. Because of this, test code drifts apart and every new test file re-declares the same conversion. The wanted outcome is one shared set of test helpers that the catalogue tests, and the other suites, use for CP1252-to-UTF-8 conversion. The tests should check exactly what they check today.

Right now the catalogue test file defines two helpers in its anonymous area. File turns a list of lines into CP1252 bytes by applying W to each one and ending each with CRLF. Utf8 is a one-line wrapper over cp1252::ToUtf8. Most assertions about titles, item texts, recommendations and error texts such as "ITEM ERRÓNEO" or "GRUPO ERRÓNEO" pass the catalogue's CP1252 output through Utf8, so they can compare against readable UTF-8 literals in the source. The node data form tests declare an identical Utf8, and the PDF tests carry their own Shell, PdfText and Contains.

The cause is simply that no common test header holds these conversions, so each suite grew its own. W, the UTF-8-to-CP1252 direction, already comes from somewhere shared, because File calls it without defining it. Its counterpart U, which converts CP1252 to UTF-8, belongs next to it. Probably both live in a small shared header. I'll include document_lines.h here, which I expect to supply U, and delete the local Utf8. Every Utf8(...) call in the catalogue tests then becomes U(...).

I could keep Utf8 as the name and just move it. But the short U reads as the mirror of W, and the node data form tests are switching to U as well, so one name across suites is better than two. I'm leaving File in place for now. It is specific to how this fixture writes catalogue files, and moving it is a separate question.

Some things must stay unchanged. The assertions that compare raw output without conversion, such as the ".- " title of an unreached questionnaire, the empty notes and the ASCII group names, remain as they are. The expected strings don't change either, so each test still pins the same behaviour. That covers a later degree line replacing an earlier one, out-of-range lookups giving the fixed error texts, a sixth group being reported as "ERROR EN Seis", and lines after the 24th questionnaire being reported. One thing to confirm is that U does exactly what cp1252::ToUtf8 did, with no trimming and no different handling of bytes outside the mapped range. Otherwise the accented error texts would compare differently. I also need to check that the cp1252.h include is still needed once Utf8 is gone. It probably is, if W or other code in the file still refers to the cp1252 namespace, so I'll leave it.

The other suites get the same treatment. The node data form tests drop their Utf8 and use U. They also drop the Open helper from their fixture, which probably moves into the shared editing fixture. That still needs a look to confirm it is defined there with the same behaviour of expecting the form to open. The PDF tests move to shared pdf_words.h and text_checks.h helpers for reading layout text, reading pdfinfo, and checking that a text contains a set of parts. The kinds tests become table-driven with SCOPED_TRACE, which keeps the same expected values.

This is a test-only refactor, so the verification is that every suite still builds and passes with the same expectations. No new assertion is needed. What matters is that no expected literal changes and that the shared U is used everywhere a local Utf8 used to be, so no duplicate definition can collide with it.